Each image in a document carries pixels, a depth label, an animated-cursor rate and saved rate, a hotspot, the other frame sizes kept from the file, and an undo history. These are stored separately, so every add, swap, sort or remove has to move all of them by hand, and forgetting one mismatches an image's data. The document also needs one large window interface for everything, so a test or a window with only some features must fake all of it. Keep each image's data together, and let the document run with only the window services it uses.

Right now the document keeps seven parallel arrays indexed by slot: m_images, m_imageDepth, m_aniRate, m_savedAniRate, m_imageHotspot, m_undo and m_frameKeptEntries. m_aniRate is even a different length, kAniRateEntries, two entries longer than the slots, only because the animated-cursor reader is handed the whole table as room. Every operation that reorders slots has to touch each array in step. AddImage copies rate, saved rate and hotspot separately, PutLoadedImages assigns depth, hotspot and kept entries one by one, and RemoveSlot and the swaps probably do the same. The structure invites a slot whose rate or undo history belongs to a neighbour.

I want one struct per image holding the pixels, depth, rate, saved rate, hotspot, kept entries and lazily made undo history, plus a Slot(index) accessor. Then a swap or removal moves one object, and the public getters (GetImage, GetImageDepth, GetRate, GetImageHotspot) keep their signatures and just read through Slot. I am not switching to a vector: the fixed array of kMaxImages stays, and slots at or above m_nImageCount simply hold nothing the document shows. That keeps indices stable and avoids reallocations under the canvas. The undo pointer stays a unique_ptr made on first use, because most slots never get one.

The rate table being longer than the slots goes away, so the reader can no longer write straight into it. Loaded rates have to come back with the loaded images, and PutLoadedImages assigns each slot's rate from them. ReplaceWithLoaded must zero every slot's rate before putting the new ones, and NewDocument must clear rate and saved rate on all slots, not only the first, to match the old fill(0). Appending must leave existing slots' rates alone. I'll also fold "rates become the slider's base" into a KeepRates helper so saved rates are set in one place, and ScaledHotspot takes an int index like everything else.

The second half is the host. CDocumentHost mixes prompting, notices (SlotsChanged, SetCaption, StopAniPreview, RecentFilesChanged), dialogs (OpenFromIconDialog), library state (IsLibraryOpen) and canvas work (RemoveCanvasSelection). I'll split it into prompt, notices, dialogs and library ports passed in a ports struct. The prompt is required, since EnableInterface and questions must reach someone, and it is dereferenced directly. The other three fall back to do-nothing instances when null, so a test document needs only a prompt. The canvas is no longer reached through the host: the window sets a CImagePaintArea pointer, and every use checks it for null, as in LoadFile and DoSave before removing the selection. Hotspot marking moves to the document too, via MarkHotspotOnCanvas. Opening an .icl gets its own entry so the library port is asked directly.

Other files need the new constructor, the canvas include where selection is removed, and each call moved to its matching port. While in SaveObjectAs I noticed the start folder was only set on the icon branch, so the animated-cursor save dialog did not open in the last working folder. Setting request.folder before the branch fixes that. The window widget will need to build the ports and call SetCanvas, and that still needs a look.

Tests should pin down that swapping, sorting and removing carry depth, rate, saved rate, hotspot, kept entries and undo history together. Loading an .ani should put each frame's rate on its own slot, and a replacing load or NewDocument should leave no stale rates in higher slots. A document built with only a prompt port must load, save and create without crashing and with no canvas set. The animated-cursor save request should carry the last working folder.